The font file readers and writers depend on the whole editor model even though they only need the font's data: header, header texts, name, metrics and glyph rows. A read result therefore carries editing state it never uses, and adopting a read font means copying its fields one by one. The formats code should work with plain font data only, and every format must save exactly the same files as before.

Today the BDF writer's helpers (widths_of, add_header, add_glyph_box) and write_bdf_font all take a const FontModel&. They read font.header, font.origin_x, the header text and the glyph rows through glyph_count. The BAS and C writers, the FileForm write and write_in_place pointers, and drawing_problems, save_refusal, save_notes and font_file_text are typed the same way. adopt_font copies name, header, ascent, descent, origin_x, code_page and header_bytes_text from read.font into the model one field at a time. I am moving the font data into its own type in model/font.h and switching every format signature to it, BDF included. Templating the writers or adding a FontModel overload beside each one would leave two paths to keep in step. With one data type, adopt_font can hand the whole font over in one step.

The BDF bodies themselves stay the same; only the parameter type changes. Helpers such as glyph_count and probably ink_area, plus fits_fixed_form and fixed_form_of, need to accept the new type, which I still have to check. Callers that pass the editor model only work if FontModel is, or holds, the new font type, so I will make sure of that. Tests should pin down that BDF, BAS and C output is byte-for-byte unchanged for the same font, including the BDF offsets taken from origin_x and blank rows. They should also check that an adopted font keeps its name, metrics, code page and header texts.